When a client process dies while its unit of work holds messages, the broker decides whether it died by looking up its process id and start time under /proc. That check can be wrong. A recycled process id, or a process that cannot be seen from where the check runs, can make a live connection look ended or an ended one look live. A child forked from a client also inherits the parent's connections. I want a dead connection's held messages to go back to their queues reliably, and waiting getters to be woken. A fork must not disturb the parent's connections.

Today `recoverDeadConnections` builds a list from two sources. One is connection rows whose `pid`/`pid_start` fail `processAlive`, which calls `kill(pid, 0)`, reads the state letter and start tick from `/proc/<pid>/stat`, and treats a zombie or a start-time mismatch as dead. The other is message owners with `state = 1` that have no connection row. It then rolls each owner back with `rollbackClaims` and deletes the row in a single transaction. Everything hinges on the process id. When `/proc` cannot be read, `processAlive` answers "alive" because it cannot tell, so the claims stay held for good. When `kill` reports ESRCH for a process that lives in another pid namespace, the connection is wrongly declared dead. A recycled pid is caught only if the start time was recorded as non-zero.

The schema is moving away from this. Connection rows now carry a `token` instead of `pid_start`. The message table loses `state` and `owner`, and claims live as locks in a claims file. So liveness should come from the connection's lease: `leaseHeld(home, token)` tells whether the owning connection still holds its lease. The claims to return come from `leaseClaims(home, token)`, not from an owner column. With no owner column there are no orphan messages to look for, so the second query goes away. I also drop `processInfo`, `processAlive` and `processStartTime`. Other callers of `processStartTime`, probably where a connection row is written, still need a look.

I read the ended connections outside the transaction. Another process may recover the same connection between that read and my write. So inside the transaction, `recoverOne` first checks that the row is still there. If it is gone, it counts as done rather than failed. Then it hands the claims to `returnClaims(..., true, queues)`, which also collects the queues that received messages, and deletes the row. Only after the commit do I remove each lease with `removeLease` and call `notifyQueues` to wake getters. Removing the lease earlier would let a failed transaction lose track of the claims. If the process dies between the commit and the lease removal, a lease file is left over with no row naming it. Whether anything sweeps those up is worth checking.

Forking needs care now that leases and claim locks are held through the process's own file state. The atfork handler currently only refreshes the pid. I register `lockRegistry` and `unlockRegistry` as the prepare and parent handlers so the registry is consistent at the fork. In the child, `abandonInChild` refreshes the pid, abandons every connection's lease and claim locks without releasing them, and unlocks the mutex. That way the child neither frees nor takes over what the parent holds.

Units of work change the same way. `endUnit` clears the lease's record of the claims before unlocking them, so a claim released but still listed is not counted twice. `rollbackUnit` returns the unit's claim ids through `returnClaims(..., false, queues)`, ends the unit and notifies the affected queues. It returns false if returning the claims fails.

Tests should cover these cases. A client that gets under a unit and then exits without committing should have its messages visible again to a second connection after recovery, in front of newer messages, and a waiting getter should wake. Two connections recovering at once should not fail or return claims twice. A forked child that exits must leave the parent's held messages held. A live connection must never be recovered.